Channels that come from a workspace the user is not a member of, such as a huddle accepted from another company, currently land under a stray workspace key that the user cannot navigate to. They should appear in the personal space instead, clearly labelled with the workspace they come from, so the user can open them and knows where they belong.

Today channelRow builds a sidebar row from a channel and the state, filling in selected, active and personal, but carries nothing about where the channel came from. Channels are filed by their scope, so one scoped to an unknown workspace such as "corp-unknown" gets its own bucket in channelsByWorkspace that no sidebar workspace shows. I plan to file such channels in the personal space, via workspaceForScope on ChatState. Once they sit beside the user's own groups, the row needs to say they are foreign, which is why channelRow now sets row.origin from state.otherWorkspaceOf(channel).

The label text lives in one free function, otherWorkspaceLabel, placed outside the anonymous namespace and declared in the header so the hub card delegate can reuse it. That delegate prefers it over "Grupo pessoal"/"Canal público" when origin is non-empty. otherWorkspaceOf must return empty for channels of personal kind, channels with an empty scope, channels with a "personal" scope, and channels in a workspace the user has, so normal rows are unaffected. Tests should cover the filing into ws-personal, each channel's origin, and that accepting a foreign huddle invite selects ws-personal.